The victory test still waits for the placeholder body of the transition loop, but that loop now runs for real and asks the scripts for the wipe through "dotransition". The test no longer sees the transition start, so its tick count and hook count checks break. It should detect the start through the script call, so that the win-timer behaviour stays pinned down, both on its own and on continue.

Today the test ticks until h.placeholder_calls("loop_transition") is non-zero, giving up at 200 ticks. It then compares the tick count with c.ticks_to_transition and requires h.calls to hold exactly c.hooks entries. Now that the transition loop is real, no placeholder call is made, so the wait would run out. The observable sign of a pass is the loop calling the script function "dotransition". The loop test already stubs that global to count passes. Here the harness records script calls anyway, so I count "dotransition" in h.call_names() instead of installing a stub.

That record also changes the call count. The wait stops at the first pass, so h.calls holds the hook calls plus that one "dotransition", and the check becomes size minus one. calls[0] is still the level_win_after hook when there is one, because the hook fires before the transition starts. A second point: the control flags are cleared every tick, so a continue press lasts only one tick. To model a held press in the continued case, I set number 8 of Data_controls to 1 before each tick, and to 0 otherwise. The final checks stay as they are: number 20 of Data_general back to 0 and number 19 at 1.